At start-up the program never asks a new user whether it should launch at login, keeps no login entry in the desktop's autostart folder, and never shows the donation reminder. The homepage entry and the update controls are shown but inert. The first launch should ask "Launch at Startup!" once, store the answer and keep the login entry in step with it. Quitting while that question is open should stop start-up cleanly. The reminder should come when a week has passed since the stored notice date. Stored manual speeds should still reach the fans before automatic control starts.

Right now the start-up test checks that showing the preferences stores nothing. It includes "AtStartUp" in that list, because nothing ever asks the question, so an absent key just means "not yet asked". In the application class, the homepage action is disabled. The update pop-up and the check-now button are switched off. The donate window's buttons only close it. The start-up sequence fills in absent settings, builds the auto-mode record and creates the subsystems, and nothing in it touches login items or the reminder.

The need is the missing start-up services. I want the first-launch question to run inside start-up and not as a separate step. Its answer decides both the stored preference and the login entry, and a quit request can arrive while it is on screen. For the tests to reach the autostart folder and the clock, the environment needs injectable hooks for both. An empty folder falls back to the desktop's autostart folder and an empty clock to the system clock. Open-URL and update-feed hooks follow the same pattern. This keeps the tests off the real home directory and the real time.

Once the question is asked, "AtStartUp" comes out of the "stores nothing" list, since the default dialog answer now writes it. The new first-launch test walks four cases. With the key absent, answering Yes stores true and leaves exactly one of our entries. Answering No stores false and leaves none. With true already stored, nothing is asked and the entry is present, because it is ensured at every start. With false stored, nothing is asked and there is no entry. The entry's path should be the bundle's bin/ventaro. The alert's wording, including its odd spelling, should be checked exactly as users see it.

The quit case is the awkward edge. If the dialog's event loop delivers a quit, start-up must stop where it is. Exactly one termination request should go out. "AtStartUp" and "noticeDate" should not be written, no login entry should exist, and no SMC write should be made. That way the question comes again next launch and the fans stay untouched. The test should assert all of these.

The reminder depends on boundaries, so the test sets the clock a fraction of a second past a whole second and checks both sides of 604800 seconds. One second short of a week after the notice date shows nothing, and exactly a week shows the window. A notice date ahead of the clock, as when the clock was set back, shows the window at the larger gap in the comment and not at the smaller one. With donate set to 1, nothing is shown even four weeks on. With no notice date, the current time is stored as the new one. When the window shows, the "later" button starts disabled and is enabled by a timer, so start-up is not held up. The test calls the enabling slot directly.

I also want to protect an ordering that these changes could disturb. With both start-up options set and mode 0, the stored manual minimums have to be written first, and only then the first automatic step. A small helper that joins each run's key and value lets one equality check that sequence. The same test also checks that mode stays 0, that the automator timer exists and that validation reports 1.